Hours are formatted in several places: the command-line tool, the folder watch, the CSV export, the report, and the plot labels. Each does its own "seconds / 3600" and printf-style rounding. Output can drift between these surfaces, and very large times may print badly. The same time should read the same everywhere.

In this file, `hours()` builds its text with snprintf "%.2f h" on seconds / 3600.0. The block-hours option multiplies by a bare 3600.0. The folder watch has a copy of `hours()` as `watch_hours`, the report uses Qt `fixed()`, and the verdict text has its own `hours_text` with an exponent fallback for huge values. So the same quantity goes through several formatting paths, and only two of them, `hours_text` and `hours_field`, handle overflow. A shared helper that the other files already reach for is better than patching each copy. It can provide a number form and a with-unit form plus one seconds-per-hour constant. The viewer can then drop its private constant and reuse the shared one.

Here I only need to route `hours()` through `hours_with_unit(seconds, 2)` and replace the 3600.0 in `fit_and_assess` with `kSecondsPerHour`. After that, `<cstdio>` may no longer be needed here, but that still needs a look. Tests should pin the two-decimal output with its " h" suffix for ordinary values, since the existing CLI output depends on it. They should also pin negative and very large times, and non-finite input. They should check that the CLI, the watch lines and the report agree on the same input.